Link-failure and cut-transfer messages are not handled well today. A message about a lost connection can open on top of a question the user is still answering. A transfer the close cut gets no clear box of its own. A box on the main window can't be reached while a working dialog runs modally. We want one link notice per view: it waits for any open question to be answered, can be answered over a modal window, and is cleared when the view goes away. The view should also take up the device's input modes when they arrive.

The view now passes its link notice through one owned box, held in m_pLinkNotice. It is built by ShowLinkNotice and goes over the main window, or over the modal window when one runs. If a question is already up (a CMessageBox, the exit or offline-edits dialog, a warning), the notice must not open over it, so it has to wait. I'd rather poll than hook every question's close path. A timer, VIEW_TIMER_NOTICE with a NOTICE_WAIT_TICK_MS tick, drives OnNoticeWaitTick, which can retry until no question is active. The counter m_nNoticeWaiting probably tracks that wait. In OnTimer it needs its own branch that returns, like the close timer does. OnDestroy must reset the box and clear the counter, so nothing opens on a dead view. This file needs CMessageBox's header, since it now owns one.

Separately, the device's input modes arrive as WM_INPUT_MODES_RECEIVED. WindowProc routes that to OnInputModesReceived, which probably calls TakeInputModes to update the top bar and pages without sending anything. A test should check three things. A notice raised while a message box is open appears only after that box is answered. No box appears after the view is destroyed. The input-modes message updates the pages.